When a number's format includes a fill, and the number is too wide for its cell, the cell shows the number cut off at the cell's edge. A cut-off number reads as a different value. Such cells should show hashes, as other over-wide numbers already do.

In `CellPainter::paintText`, the branch for `line.hasFill()` comes first. It clips to the cell box and paints the formatted line. The check for `isNumber(cell) && line.width() > room`, which calls `paintNarrowNumber`, is only reached when there is no fill. So a number whose format has a fill never reaches the hash path. It is painted at full width and clipped, which leaves a truncated run of digits. I move the over-wide number check in front of the fill check. This is simpler than repeating the number test inside the fill branch, and it keeps one place that decides "a number that does not fit shows hashes".

Some cases must stay as they are. A number with a fill that fits still takes the fill branch. Text with a fill is still clipped. Text without a fill still runs on over empty neighbours. I should still check that `line.width()` measures the formatted text without the expanded fill. Otherwise a filled number would always look too wide.

A test should record a range to a picture and read the drawn texts. It should check two things. First, the wide values come out as pure hash strings, with no fragment of their digits. Second, values that fit, such as "25,000" and "7", still appear.